Grid code talks to the record store in raw byte counts and offsets, with hand-written factors such as 8 * points and sizeof products. These are easy to get wrong and hard to check. Record reads and writes should be stated in element counts of the stored type, so sizes follow from the type.

Right now put_record multiplies sizeof(T) by count. It allocates the record if it does not exist and then writes from offset 0. create_weights allocates 8 * points bytes, which quietly assumes doubles. The same byte arithmetic shows up in the grid builder and in the grid record reader and writer: 72 * n_atoms for orientation, 8 for two ints, and so on. Every one of these is a unit conversion someone has to get right. I'll route these two helpers through typed Record<T> calls from runtime/records.hpp. That means record_save for put_record and record_alloc with a point count for create_weights. The element size then comes from the type and is not repeated by hand.

The early return in create_weights stays when the record already exists. Callers of put_record are unchanged, since its signature keeps taking an element count. I still need to check that record_save keeps the allocate-if-missing behaviour and writes at offset 0. I also need to check that record_alloc(Record<double>, points) comes out to the old 8 * points bytes. A test should write a record through put_record and read it back to confirm the contents and the allocated size match the old byte layout.